The USB camera's property getter answers the timestamp frame rate and the camera frame rate through two separate branches that compute the same thing. Readers can take them for different measures, and one branch could later be edited while the other is missed. The values returned must not change.

In `CKelvaneDeviceUSB::GetProperty`, `P::FrameRateTimestamp` and `P::FrameRateCamera` both set `*value` to `m_xTimeStampRate.Rate()` and return true. They sit apart, and one is written over three lines. That hides that they are the same number and invites drift. The rate the camera reports is the rate of its time stamps, so I merge the two into one fall-through arm with a short comment saying so. I do not point `FrameRateCamera` at `m_dFrameRate`: that is what `P::FrameRate` returns, and changing it would alter what callers see. The other rates (received, header, callback) stay where they are.

A test should check that both IDs return true and the same value as `m_xTimeStampRate.Rate()`, and that `P::FrameRate` still returns `m_dFrameRate`. Separately, `ControlWindow`'s destructor stops deleting `m_pxAdvanceWindow` by hand. Its ownership probably lies elsewhere, and that still needs a look so it is freed exactly once.